The end-to-end viewer test file defines its whole fixture inline. That covers simulator setup, app start-up with a written directory file, menu and channel action lookup, driving the connect dialog, picture sampling, and request counting. Any other end-to-end test that wants to start the viewer against a simulated DVR has to copy all of it. I want that shared setup to live where several test files can reuse it, with no change to what these tests check. Splitting scenarios across files, or adding new ones, should not mean duplicating a hundred lines of fixture code.

Right now this test file holds a `ViewerTest` class in an anonymous namespace. Its `SetUp` starts a `DvrSimulator` with four channels, CH-03 marked as video loss, and 25 frames per second. `StartViewer` writes the directory text as UTF-16LE into `IPList.db` inside a `TempFolder`, sets 5s timeouts, builds `CZentrelApp`, resizes the frame to 320 by 260 and waits for it to be exposed. The class also has the accessors `Frame`, `View`, `Item` and `Channel`, a `ConnectToRow` that queues a `ModalDriver` handler to click a row and then Connect in `CConnectDlg`, and `PictureShare`, `CommittedPictureSize` and `Count`. The free predicates `IsLogin` and `IsLogout` sit next to it. Because the class is in an anonymous namespace in a .cpp, no other test can use it.

I'll move all of that into a shared fixture header, `ViewerFixture.h`. It declares a `ViewerFixture` class with the same members and behaviour. This file then includes the header and keeps the old name through `using ViewerTest = ViewerFixture;` inside the anonymous namespace, so every `TEST_F(ViewerTest, ...)` body and the gtest suite names stay as they are. I considered renaming every test to `ViewerFixture` directly. That would churn every test and change the reported test names, and the alias avoids both.

The header has to bring in what the fixture needs: gtest, QTest, QAction, QTreeWidget, QPushButton, the app, view, main frame, connect dialog, simulator, temp folder, modal driver, resource ids, QtTestApplication, `<algorithm>` and `<memory>`. It also needs the `chrono_literals` that `StartViewer` uses for its 5s timeouts. That lets this file drop those includes. It keeps only what its own test bodies use: `CAboutDlg`, `DVRInformation`, QElapsedTimer, QLabel, QLineEdit and QMenuBar. `DVRInformation` moves down next to the About dialog include because the tests still refer to it directly. QTest and the simulator types then arrive through the header.

`IsLogin` and `IsLogout` go with the fixture. I need to make sure they remain reachable from these tests and don't clash with other users of the header. If they end up as non-inline free functions in a header included by several translation units, that is an ODR problem. They should be `inline` or in an anonymous namespace in the header, and I need to check which. The same applies to the `kPasswordMiss` and `kCantConnect` constants if they ever move; for now they stay in this file. The build files have to be checked too, so the test target finds the header and any new end-to-end test source picks up the same helpers and links against the simulator.

While I'm in the file, the formatter rewraps the `StartViewer` call with the concatenated directory string and the `WaitForRequest` lambda in the channel-switch check. These are layout-only changes. The string still reads "Gate,127.0.0.1,<port>,0,ADMIN,1234" with a trailing newline, and the predicate still looks for "&OP=3&CH=4" with a 1s wait.

For verification, the existing tests themselves are the check. They must compile against the shared fixture and behave the same: the menu enablement before connecting, the channel check states, the 144 by 96 committed picture after switching to channel 2, and the login and logout counts all hold as before. A second test file including the fixture header should build and link next to this one without duplicate-symbol errors. That is the real proof that the extraction is sound.